CRoot keeps every frame handler it is given and never lets one go. When an application is deleted, its frame handler is deleted too, but the root still holds a pointer to it. A second application that runs on the same root then calls into freed memory on its first frame. Running the same application twice leaves the same kind of stale entry. Applications need a way to take their frame handler off the root before deleting it, so one root can serve several applications in turn.

Today CRoot::AddFrameHandler inserts into m_FrameHandlers, a std::set, and nothing ever erases from it; the header comment even says none is ever removed. FireFrameStarted and FireFrameEnded walk that set and call every entry. CApplication's destructor deletes m_pFrameHandler but leaves its address in the set. It also leaves the root's application pointer aimed at itself. I'll give CRoot a RemoveFrameHandler that erases from the set, and have the application call it before deleting its handler, both in the destructor and when Run replaces a handler from an earlier Run. The destructor should also clear the root's application if it still points at this one.

The danger with removal is erasing from the set while FireFrameStarted or FireFrameEnded is iterating it: the range-for would lose its iterator. Making removal deferred or copying the set each frame would work, but both add machinery for a case I don't want to support. I'd rather forbid it and assert. So I keep a m_bCallingHandlers flag, set for the duration of each walk. A handler can throw, and both loops can return false early, so the flag is set by a small RAII guard rather than by hand. In FireFrameStarted the guard needs its own scope so the flag is already clear when the device work after the loop runs.

A test should run two applications in turn on one root, each registering a counting handler that stops the loop after three frames. After each application is gone, the test removes the handler and checks that the root's application is null and the count is three. It should also check that the root's application is set while the application is alive. GetApplication on the root makes these checks possible.